The session listing reads each file's head for speed. When a file gives a head member such as title, agent or updated_at after the message list, the listed row can disagree with what decoding the whole file gives. Listing should never show a row that the whole file contradicts.

Today ReadSessionHead checks that the file starts with the id prefix and decodes the members before the messages key. If that succeeds, it builds a SessionInfo from them and counts the messages without decoding the body. A file can still be valid JSON with a member missing from the head and given after the list, or given twice. Then the head yields an empty or stale value, while ParseSession of the whole file reads the later one. Comparing member by member would mean guessing every way a file can differ from ours. A simpler check is to re-marshal the decoded head with MarshalSession, with NullMessages cleared, and require that the bytes up to the end of the messages key match the file exactly. Anything else returns nullopt, and the caller then decodes the file whole. This is correct at the cost of speed only for odd files.

The header comment needs to say this too: nullopt now also covers a start that is not exactly as MarshalSession writes it. A test should build a good file, then move title, agent and updated_at each to after the list. For each case, ParseSession should give the original values. The good file must get a row, and any row that is returned must match the whole file with a message count of 1.